When the player holds a tool from the build book, such as a tree, a bench or the path tool, it follows the mouse only while the mouse itself moves. If the view changes under a still cursor, the tool is left where it was and no longer sits under the arrow. That happens when the wheel zooms, when W, A, S or D walks or strafes the camera, or when a drag turns the view. The tool should stay under the cursor after every camera move so that the player places things where they are pointing.

Today PollKeyboard walks through the pressed keys and calls MoveCamera for W and S (Walk) and for A and D (Strafe). MoveCamera steps by kCameraStep and steps back when CameraInBounds fails. Nothing re-stands the preview or the path cursor afterwards. That only happens in the mouse-move path, MovePreview, so a camera that moves under a still pointer leaves the tool behind. The wheel zoom in ZoomByWheel and the drag in DragCamera have the same gap. I am giving them and the keyboard one shared KeepToolUnderCursor. It skips the update when there is no terrain or the cursor is over the GUI. For the path tool it moves the path cursor, and otherwise it stands an active preview on the picked land point. I am also moving the standing logic out of MovePreview into StandPreviewOn so both callers share it.

In this file I turn the four key branches into a small table of code, member pointer and step, and add MoveCameraByKey, which returns whether the key is a camera key. That boolean lets PollKeyboard call KeepToolUnderCursor once after the loop, not once per key. Calling it inside MoveCamera would work, but it would pick the land several times per frame when two keys are held. The call has to come after all the moves anyway, so the tool ends up under the final view. I OR the result as `MoveCameraByKey(code) || cameraMoved` so the call runs on every key and is not cut short. The modal-screen and null-camera guard still skips the move, so no update happens then. A move that is undone by the bounds check still counts as moved, which costs one harmless re-pick.

Tests should hold the mouse still and then zoom with the wheel, press each of W, A, S and D, and drag. After each change they should check that the tool's position matches the land picked under the cursor. For the path tool that is the cell's middle, and for free-standing kinds it is the hit point itself. They should also check that the tool really shifted, so the test cannot pass by accident.